When fingerprint enrolment is set to check for duplicates first, an enrolment can end inside that check without the device side making any final report. This happens when the user stops it, when the module is lost, or when the throw-away enrolment used for the check's touch times out. The framework then sees the success result left over from opening the device, not how the enrolment actually ended. Each of these endings should report its own result: stopped, error or timeout. An "already enrolled" notice raised by the check itself must be kept. Nothing may be stored, and no real enrolment may start afterwards.

Today the enrolment callback sets the final status itself. A cancel gives 203/203, a timeout gives 204/204, and anything unexpected gives 202/202. That works only when the device side calls back with a final status. When `verifyBeforeEnroll` is on, the enrolment first runs a duplicate check. If that check ends because of a stop, a lost module or a timed-out throw-away enrolment, there is no such call. `bio_get_ops_result` and the notify id then still hold what the open left behind. The caller gets -1 from `ops_enroll`, but the framework reads a success.

My plan is to have the enrolment context remember whether a final status has already been reported. The callback marks it for every non-progress status. A separate end-of-enrolment hook then reports the failure only when nothing final has been seen. I am putting the mapping in one shared function used by both paths, so the callback and the unreported end cannot drift apart: cancel gives the stop result, timeout gives the timeout result, anything else gives the error result. The simpler alternative is to overwrite the result unconditionally whenever enrolment returns a failure. That would wipe out the check's own "already enrolled" report, which has result 202 with notice 1094 and has to stay. Where in the enrolment flow the hook gets called with the final COSRet still needs checking against the driver code.

A test needs to cover all four endings, so I am writing it as a parameterised suite on top of `DriverOpsTest`. For a stop, the first state query calls `ops_stop_by_user` exactly once, guarded by an atomic exchange, and expects 203/203. For module lost, a long run of connect failures is queued and 202/202 is expected. For the throw-away enrolment timing out, the window holds no fingers and 204/204 is expected. The already-enrolled case expects 202 with notice 1094. `syncDeviceRecords` is turned off so the module's fingers survive even though the database has none. That way the check really does have something to match.

Every case has to pin the same things. `ops_enroll` returns -1 and the device status goes back to 0. The result and notify match the table. No database entries are written and the module's slots are unchanged. The number of enrolments started is exactly one when the window is empty, for the throw-away enrolment, and zero otherwise. That last check proves no real enrolment followed the check.